Calls to textDisplay pass a bare true or false for seven-bit mode, and at the call site nobody can tell what that boolean means without looking up the declaration. The choice between seven-bit and full eight-bit (code page 932) text should read clearly wherever it is made, and the documentation should describe both modes.

Today textDisplay takes a bool named sevenBit. When it is set, the high bit of every byte is dropped; otherwise whole code page 932 characters are kept. A caller writing textDisplay(view, from, true, out) says nothing readable, and swapping in another bool by mistake would still compile. I'll replace the bool with a small scoped enum, TextBits, with Eight and Seven, declared next to the function. The header comment is reworded to speak of seven bits versus eight. A strongly typed enum is better than a named constant or a comment at each call, because the compiler then rejects a plain bool.

Inside the function I turn the enum back into a local sevenBit bool right away. That way the body, including how code page 932 pairs are handled through skip, keeps its current behaviour. Each caller has to change. The test helper probably still holds its own bool and maps it with a conditional. Other callers still need a look. A test should check that Seven and Eight produce the same output as the old true and false did, including for bytes with the high bit set.